The trace driver (switchsim-trace) can write a run's picture only as a PNG. Users need a vector SVG of the same run, matching what the web form draws, so pictures scale cleanly and can be compared as text. It should be requested with `--svg`.

Today main handles `--png` by calling WriteWindowPicture with the options, the seed and the output path. If that returns an error, main prints it with a "switchsim-trace: --png:" prefix and exits with 1. There is no equivalent path for SVG output, although the web form can already produce an SVG picture. I want the driver's SVG to be identical to the form's after the same run. So rather than building SVG text inline in main, I call a shared WriteSvgPicture from svg_picture.h, which probably wraps a trace::SvgPicture(options, seed) function that the form test also compares against.

The new branch follows the PNG one exactly. It checks options.svg, prints a "switchsim-trace: --svg:" prefix on error and returns 1. Both pictures can be requested in one run, and the SVG is written after the PNG. Options parsing still needs a `--svg` path field, which probably lives in options.h. A test should pin down that the form's SvgPicture(kAllAdditions) equals trace::SvgPicture for the same technique, rate and seed, with additions enabled.